The Performance tab of the remote settings offers only the quality controls. There is no place to set up the remote display optimisation, and nothing tells the user whether the remote computer accepts their SSH key without a password. That login is what the optimisation relies on. The Performance tab should offer the optimisation and show whether the key login works as soon as the tab is entered.

Today RemoteSettingsTab builds the performance page with a single quality section and then a stretch. setTab only switches the stacked page and emits tabChanged. I plan to add an OptimizeSection in its own SettingsSection below quality. I'll build it from the manager, the context's remoteOptimization runner and UserAccount::shortName(), and keep it in a new m_optimize member with an optimizeSection() accessor beside the others. That way tests can reach it the same way they reach qualitySection(). The header needs a forward declaration, and the implementation needs the include.

When setTab moves to RemoteTab::performance, I want to call m_optimize->checkSSHKeyAuth(). It is guarded on m_optimize being set. The section probably also asks for a check when it is shown, so two requests can arrive together. The check object's contract is that a check already running for the same host and user, or a key already verified, starts nothing. So whichever request comes second should find the check running and start none. I'll note this in a comment rather than trying to coordinate the two callers. The class comment also needs to say the tab triggers the check.

A test should show three things: entering the Performance tab starts exactly one check, switching to another tab starts none, and re-entering the tab after a verified result does not dial again.